Loading a PNG image from the plug-in's resources by resource number should not depend on the letter case of the file name's extension. Names such as "back.PNG" or "font.Png" should load just like "knob.png". Names that do not end in ".png", a missing name, an unknown resource number or an unset module handle should give no image rather than crash. Skins with upper-case file names must render.

IGraphicsWin::LoadResourceImage takes a resource number and a file name, and uses the module handle set through SetModuleHandle to find the data. I still need to check exactly how it decides whether a name is a PNG. It is probably a case-sensitive suffix comparison, so "back.PNG" and "font.Png" fall through and return nothing. The fix belongs in that suffix test. It should compare the last four characters against ".png" without regard to case, and reject names shorter than that. It should not guess the format by sniffing the resource bytes, because the name is the signal the rest of the resource pipeline relies on. A null name must be handled before any length or character access.

The test needs a real module that holds PNG resources, so it uses TessalyResources() to get that handle, and I have to make sure that header and its resources link into the test target. The test should pin the images that load, with their exact sizes: 48×4800 for 101, 274×438 for 102, 570×11 for 103, and 44×68 for 104. It should also pin that ".png" on its own counts as a PNG name, while "png" without the dot, "knob.bmp", a null name and the absent number 105 all return null. The 0x10000 + 104 case is there because Windows resource IDs are 16-bit, so a larger number probably reduces to its low word. Last, the test should check that clearing the module handle makes loading return null.